The menu strip across the top of the main window draws its six button faces by calling the application's picture code directly. That ties the dialogs code to the app layer, and it means a test cannot build the menu bar without the real artwork. The panel should instead receive its button drawing from whoever creates it. Production keeps the same look, and tests can pass a plain face of the requested size. This loosens a layering knot and makes the menu bar testable on its own.

Today `MenuPanel`'s constructor builds each of its six `GButton`s through the file-local `MakeButton`. That helper places the button at `place.x` and asks `AppPictures::ButtonFace(place.label, place.width, MenuPanel::HEIGHT)` for its bitmap. So the panel reaches up into "app/AppPictures.h" for artwork. The dependency runs the wrong way for something in dialogs, and the panel test (`MenuPanelTest`, which currently just calls `new MenuPanel(frame, actions)`) always ends up drawing the real faces.

I want the drawing to be handed in. A `std::function<wxBitmap(const wxString&, int, int)>` alias, `ButtonPicture`, on `MenuPanel` fits the one call site exactly: label, width, height. It also lets callers pass a free function, a lambda or a bound `AppPictures::ButtonFace`. An alternative would be an abstract picture-provider interface. For a single operation that is heavier than it needs to be. A global hook would hide the dependency rather than remove it. I add the picture parameter right after `actions`, so every defaulted argument (id, position, size with `HEIGHT`, style, name) still follows. `MakeButton` gains a third parameter and simply calls `picture(place.label, place.width, MenuPanel::HEIGHT)`. Apart from where the bitmap comes from, the button placement does not change. The header needs `<functional>` and `<wx/bitmap.h>`. The `AppPictures` include goes from the source.

Every constructor call must now supply a picture. The main window's wiring has to pass the real `ButtonFace` from wherever it builds the panel, and that caller still needs a look. The panel test passes a helper that returns a blank `wxBitmap(width, height)`. The test should pin down that the buttons still come out at their planned positions and sizes, and that the panel keeps `HEIGHT` as its minimum height. With a blank face of the requested size, the button size follows directly from `place.width` and `HEIGHT`.